When the system's USB HID layer cannot start, the app behaves as if no repeater is plugged in. That is misleading, because no USB device can ever be found in that state. Users should get one clear warning that says so and adds that the serial port still works. The command line should report its own reason for this case.

Today HidLink::FindHidDevice drops any open handles and goes straight to m_backend.Enumerate(). A backend whose platform layer failed to start returns nothing, so the failure looks like an absent device. After that the poll timer keeps retrying without a word. The honest fix is to let the backend say whether it started, through a virtual Started() that defaults to true, and to check it before enumerating. In that case FindHidDevice reports a separate DiscoveryFault, LayerUnavailable, instead of folding it into "not found". It uses a translated warning box that notes the serial port is still usable. The CLI side maps the fault to its own LinkFault with the no-device exit code, and the devices command gets the same early check.

The poll timer fires repeatedly, so the message must appear only once while the timer keeps asking quietly. I need to check that ReportFault suppresses repeats of the same fault. The test fixture's ScriptedHid gets a started flag. The test sets it to false and runs three poll ticks. It checks that each tick returns false, that Enumerate is never called, that LastFault is LayerUnavailable, and that exactly one box appears, starting with the expected text.